The text font generator has its own copy of FreeType loading and glyph rasterizing, which duplicates the bitmap font reader. It needs this because the reader only handles a contiguous range of codes. Code page 437 maps to scattered Unicode points, and code 0 has to stay blank. The reader should accept such a list so the tool can share one path for loading fonts and checking glyphs.

The header today declares only readBitmapFont, which reads firstCode..lastCode. In the implementation, each code is a uint16_t passed to readCell, so a caller cannot ask for an arbitrary set of code points. It also cannot ask for an empty cell. textfontgen needs exactly that: its table maps the code page 437 positions to char32_t code points, and position 0 renders blank. So it keeps its own FreeType wrapper, check helper and renderGlyph, each with its own error text. I'll add readBitmapCells, which takes a std::span<const char32_t> and returns cells in the same order with firstCode 0. A code point of 0 yields a zeroed cell before any glyph lookup.

readBitmapFont stays as a thin wrapper. It builds the range into a vector, keeps the empty-range error and sets firstCode. readCell and codeName widen to char32_t, and codeName casts the value for snprintf. textfontgen still needs its own packing and its own cell-size handling, and I'll check both. Tests should pin down that a 0 entry gives an all-zero cell. They should also check that the order matches the input, and that a missing code point is reported by its U+ name.